The edb password test uses the non-ASCII password 秘密 in an environment variable, and on Windows a narrow environment value arrives in the code page, so the test is unreliable there. The test should pass on every platform while still checking the command-line, password-file and environment paths.

Right now the test creates a table with --password 秘密, writes "秘密\n" to a password file and sets EDB_PASSWORD to 秘密. Then it expects each way of giving the password to open the table. The trouble is EDB_PASSWORD: on Windows the narrow value comes through in the code page, not UTF-8. That password no longer matches the one the table was created with. I could make the tool decode the environment in some other way, but that is a bigger and separate question. This test is about where the password comes from, not how it is encoded, so an ASCII password like s3cret keeps it on that point. I will add a comment giving the reason.

While I am here, I will write the password file with "\r\n" so the test pins down that a trailing CRLF is stripped, not just LF. The file name 口令.txt stays non-ASCII and still checks Unicode paths. The check that --password wrong fails even when EDB_PASSWORD is set stays the same.